A calibration report can only become a PDF when no printer is set up. Then the Print command offers a file instead, in a dialog that both asks and picks the file. Users want to save the report as a PDF whenever they like, from the window's menu. The file dialog should open at a dated file name in their documents folder. The PDF page should match what a printer would give. A cancel, an unwritable folder or a full disk should be reported on the status line and leave no file behind. A successful save should be reported on the status line too.

Today `printReport` takes a ready-made file name such as "report.pdf" and returns a bare `ReportOutcome` enum. Inside, `printOrSave` tries the printer. If the printer refuses, it tells the user in a dialog. If there is no printer, it calls `offerPdf(message, suggestedPath)`, which asks the question and then runs the file dialog in one step. It diverts the next document to a `PdfDevice` and, if that fails, tells the user in another dialog. The PDF path exists only inside that no-printer branch, so a menu command cannot reach it. Apart from the enum, the caller learns nothing it could put on a status line.

I'll split the dialogs interface. `offerPdf(message)` becomes a plain yes or no. `choosePdfFile(suggested)` runs the file dialog and returns the chosen path or nothing. A new `saveReportAsPdf(printer, dialogs, name, report)` owns the whole save. It suggests a path, lets the user choose, diverts to the PDF device and runs the report. The menu calls it directly. `printReport` calls it only after the user accepts the no-printer offer, so both routes give the same page. I prefer this to adding a "force PDF" flag to `printOrSave`: the menu path has no offer to make, and a flag would bury that difference in conditionals.

`ReportOutcome` becomes a struct with a `kind` and a `status` string, so every path ends in one sentence for the status line. The sentences are "The report was not saved.", "The report could not be saved as "path": reason." and the device's own delivery text. The devices' `endDocument` has to return that delivery text, for example "Report recorded." from the recording device. In these tests, `RefusingDevice` changes its signature to match. The suggested name becomes `name` plus "-yyyy-MM-dd" plus ".pdf", so callers now pass "report" or "cal" rather than a full file name. A `ReportStopped` during a save also needs handling; it should end with "Nothing was saved.".

The failure cases are where I have to be careful. A path inside a folder that does not exist passes as root, so for the unwritable case I'll make a path whose parent is a regular file, which nobody can write into. For a full disk, I'll lower `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ` so the write fails instead of killing the test, then restore the limit. After the cancel and both failures, the folder must hold only the blocking file. I'll count hidden files too, so no partial PDF or temporary sibling survives. Whether the PDF device removes its output on failure still needs a look; the test will say.

The tests change with this. `noPrinterOffersPdf` becomes `savedAsPdf`. It covers the cancel, the blocked folder, the full disk and a good save, each by its status text. It checks the suggested path ends in the dated name. Then, without a printer, Print offers the fixed message, tells nothing, and returns `SavedAsPdf`. Where poppler is installed, `pdfinfo` should show one A4 page of 595 x 842 points under the C locale. The first word should sit within a point of 18 points from the left and top edges.

`messageBoxesAskTheUser` then tests the offer and the file dialog separately. Cancel and Save on the offer return false and true. The file dialog opens in the suggested folder with the suggested file selected, adds ".pdf" to "typed", and returns nothing when closed. The local `answer` helper for modal dialogs moves into `widget_support`, probably so the window tests that drive the new menu command can share it. That drops `QTimer` from here. The kept-page lookup goes through `keptPagePath`, probably to keep one place that resolves those files.